Our registry header defines its own constant named HKEY_CURRENT_USER in the quarlo namespace. That name is also a macro in <windows.h>, so any translation unit that includes both fails to compile or silently picks up the macro. The constant needs a name that cannot clash, keeping the same value.

Today the header declares `inline constexpr RegistryRoot HKEY_CURRENT_USER = 0x80000001U`. It is the only root the file-backed TRegistry serves, and it is the default for `RootKey`. On Windows, <windows.h> defines HKEY_CURRENT_USER as a preprocessor macro. Once that header is included first, the preprocessor rewrites our declaration before the namespace can separate the two names. A declaration after macro expansion is ill-formed, and uses would quietly take on the macro's HKEY type instead of our uint32_t. Wrapping the declaration in `#undef` would break callers that still want the real Windows macro. Renaming is the clean choice, so I am using `kHkeyCurrentUser` with the same value, 0x80000001U. The comment keeps the link to the Windows name for readers.

Every use needs to move to the new name. That includes the `RootKey` default, the `OpenKeyReadOnly` comparison, the two password-check callers that set `RootKey`, and the test that switches roots. I still need to search the project for any remaining uses of the old spelling. The existing test should keep pinning down the behaviour. Opening a key fails with 0x80000002U and succeeds with the current-user root. Ideally a build that includes <windows.h> next to this header also compiles.